When no display can be reached, creating a window still succeeds. SDL quietly falls back to its offscreen driver, so the program runs with windows nobody can see. Window creation should instead fail, with one clear message on stderr, unless the offscreen driver was picked on purpose. On X, our windows should also carry the shared class name of our desktop entry, so the desktop groups them with their launcher. Finally, process exit must not crash when global destructors still reach the window registries.

CreateWindowExA looks up the class in Classes() and then only checks EnsureVideo(). That succeeds as long as SDL's video subsystem starts. When no display answers, the subsystem still starts, on the offscreen driver, so we hand back an HWND whose window can't be seen. I'm switching the guard to EnsureDisplayForWindows(). It calls EnsureVideo first, then accepts the result only if HasRealDisplay() is true or SdlDisplayKinds() reports zero, which is the case where offscreen or dummy was chosen deliberately. Otherwise it calls SayNoDisplay and returns false, so CreateWindowExA returns nullptr the same way it does for an unknown class.

After SDL creates the window, I call NameWindowClass(w->sdl) before storing sdl_id and pushing the window onto LiveWindows(). The class hint has to be in place before the window is first shown. The helper flushes right away, because a dialog may run before SDL next talks to the server. It returns early when the window isn't on X11, so Wayland and offscreen are unaffected.

The registries here are function-local statics: Classes(), LiveWindows(), Observers(), and EndObservers(). Destructors of other globals can still destroy windows at exit, and that reaches these containers after they may already have been destroyed. Turning them into references to heap objects that are never freed avoids that, and it matches what the message queue, dialogs, and other modules get in the same change. Tests should check three things. With no display reachable and offscreen not requested, CreateWindowExA returns nullptr. With the dummy or offscreen driver chosen deliberately, window creation still works. And a window destroyed from a global destructor at exit does not crash.